The virtual player used in place of real hardware can only be given faults from inside test code, through its fault-injection calls. Anyone driving the tool against a virtual player folder, whether by hand or from a script, cannot make it refuse the greeting, stay busy, be write-protected, lose the card, or fail an erase, program or verify on a given block. Users need to write these faults in a plain-text "faults" file in the player's folder and have the driver apply them when it opens the folder. A malformed file should be rejected whole, with the failing line number given.

Today the driver constructor that takes a folder opens the player there, creating a default one if the folder holds none, and takes its speed limit from ZANTO_VIRTUAL_SPEED. Faults can only be set through the player's own calls: MarkFactoryBad, FailErase, FailProgram, FailVerify, SetReadyStuck, SetWriteProtected, SetGreetingRefused, SetCardRemoved, DisconnectAfter and PowerCutAfter. That works in unit tests but not for a real run of the tool against a folder. I plan a small line-based format with one fault per line, so the folder-opening driver can read it. Comments start at '#' and blank lines are skipped.

I'll put the parser on VirtualPlayer as ApplyFaults(text, error) instead of in the driver. Then tests can feed it text directly, and the driver only reads the file and hands the text over. Parsing comes first and applying second: every line is checked into a list of steps before any setter runs, so a bad line leaves the player untouched. If I applied each line as I went, a broken line 2 would leave line 1 in force, which is confusing. Errors are prefixed "line N: ". Block verbs need "internal" or "card" and a block below kBlockLimit. verify-fail also needs a count, capped at a million, and takes an optional page below kPagesPerBlock, defaulting to 63. The counted verbs need a number. Flag verbs take nothing more, and any trailing word is an error.

On the driver side, the folder constructor has to read the "faults" file when one is present and apply it. I still need to decide how a parse failure surfaces there. The header comment should point to ApplyFaults. The test helper is also being moved onto a shared VirtualRig, which I can reuse here.

The tests should pin down both paths. First, a faults file in a fresh folder drives the expected first DeviceError through open, identify, read and write: FlashWrite, HandshakeFailed, Timeout, BadBlock for erase, program and verify, NotConnected for disconnect-after 0, and NoFlash for card-removed on the card. That run also covers comments and trailing comments. "bad internal 5" should leave everything succeeding while IsGoodBlock reports block 5 bad and block 4 good. Second, each malformed case after a valid "write-protect" line must return false with an error starting "line 2: ", and a later write must still succeed, proving nothing was applied. The malformed cases are an unknown verb, a missing block, an unknown memory, a block out of range, verify-fail without a count, a page too large, a flag with an argument, and a counted verb without its number.